Looking up, setting or removing a key in a Dictionary costs more than it should. Every lookup builds a temporary std::string from the key. Every dictionary also keeps a hash map alongside its entries, however few entries it has. Most dictionaries are small, such as message nodes and payloads, and they are built and searched constantly while message content is rendered, so this overhead shows up on a hot path. Lookups should stop allocating, and small dictionaries should no longer pay for hashing. Behaviour must stay the same: insertion order, key sanitization, overwrite-on-set and removal all keep working as before.

Today `Dictionary` keeps `entries_` in insertion order plus an `std::unordered_map<std::string, size_t>` mapping each key to its position. `find`, `set` and `remove` all go through `index_.find(std::string(key))`, so a `string_view` lookup allocates every time. `set` also copies the key into a local string, sanitizing it first if `IsValidUtf8` rejects it, and then stores that string both in the map and in the vector. A node with a handful of fields therefore pays for a hash map, its per-node allocations, and a string copy on every lookup.

I'll make the index optional. Below a threshold of 9 entries it stays empty, and a private `indexOf` does a linear scan comparing `string_view`s. From that size on, it holds every key and is queried through a transparent hasher paired with `std::equal_to<>`, so `find(key)` takes the view directly without building a string. `find`, `set` and `remove` then all route through `indexOf` and its absent sentinel. I considered keeping the map always populated and only making it heterogeneous. That would remove the lookup allocation but still leave every small dictionary building a map, which is the more common cost.

The invariant must hold across every mutation: the index is either empty or complete. In `set`, a new entry is appended and, if the index is already populated, only that key is added. If the index is empty and the size has just reached the threshold, `reindex` builds it in full. `reindex` itself clears the index and only rebuilds it when the size is at or above the threshold, so after `remove` a dictionary that drops below it goes back to scanning. Sanitization now reassigns `key` to point at a local string, which must outlive the lookup and the append; it does, because it lives for the whole function. The initializer-list constructor can reserve its entries up front.

Tests should pin several things down. Lookups must work on both sides of the threshold, including across the transition in both directions. Removing an entry near the threshold must keep the remaining indices right. Overwriting an existing key must keep its position. An invalid UTF-8 key must be stored sanitized and then be found by its sanitized form. Iteration order must stay in insertion order.